In a connected database file, a table's handler is thrown away when its last cursor closes. The next cursor that opens the same table reads all of its records and orders back from the store. Code that opens and closes the same tables many times pays that cost over and over. Tables in a database file should stay ready for the next open. Every committed change must still reach disk. A table with its own password must still have that password checked when it is opened again, and read-only versus writable opens must be respected. Creating, deleting, renaming and restructuring tables must keep working correctly.

Today OpenTable shares a handler only while some cursor holds it. ReleaseTable decrements the user count, and at zero it erases the entry and calls Close, returning the flush-failure message if Close throws. Once the last cursor goes, the next OpenTable builds a new TTblDataManager from the store and reloads everything. For a database file the writer holds the file's lock, so no other process can change the table underneath us. That means keeping the handler in memory between cursors is sound there, but not for other kinds of storage. So the kind check is `kind_ == Kind::kFile`.

I let an entry stay in tables_ with users at 0, which I call parked. On release in a file database I call a new Park on the handler instead of Close. Park commits the log and header and releases stored data, much like Close, but it keeps records and orders in memory. It may leave the index file a few changes behind; a reopen after a crash sees the stale counter and rebuilds. If Park throws, I erase the entry, try Close quietly, and return the same flush message, because a handler that failed to write must not be kept. I also guard against releasing an entry whose users are already 0, so a double release cannot drive the count negative.

Reusing a parked entry needs care. A handler still in use is shared as before, whatever the readOnly flag or password of the new open. A parked one is reused only if readOnly matches, and, for an encrypted table, only if the password also matches. Otherwise I close the parked handler and open fresh, so the constructor checks the password again. I store the password in the Entry only when the layout has encryption; for other tables it stays empty.

Parked handlers must not pile up without limit. I cap them with kMaxParked and evict the one parked longest ago, using a monotonically increasing parkClock_. The trim loop copies the key string before calling CloseParked, because erasing the entry would otherwise leave a dangling reference to its key. CloseParked swallows errors from Close. The changes are already committed, so the only thing Close adds is the index file, which a later open rebuilds.

Other operations on table files now conflict with a parked handler. TTblTable::CreateTable, DeleteTable and RestructureTable call the static TTblDataManager Create, Remove and Rename directly on the store. I route them through new manager methods that first close any parked handler for the names involved, both names in the case of a rename. IsOpen and OpenCount must now count only entries with users above 0. RestructureTable's rollback relies on IsOpen meaning that a cursor actually has the table.

A test should pin down several cases. An open after a parked close sees the data as on disk. A wrong table password is rejected on reopen even when a handler is parked. Delete, create and rename all work while a handler is parked. A child process that exits with parked handlers and no clean close leaves a table that reopens with its records whole and its index order correct.